The code that fills a drop-down list with a run of numbers, optionally zero-padded to two digits, exists twice: once in the wizard setup code and again in the delay calculator, which passes a printf format instead. Both copies need to be maintained separately. One shared routine should serve both screens with the same number lists and padding.

In the wizard code, FillNumbers sits in the anonymous namespace. It clears the list, adds first..last as text ("%.2d" when twoDigits, else "%d") and then selects item 0. TformCalc has its own copy that takes a raw format string and makes no selection. Its callers set the position themselves right after filling, for example cboDay.Select(now.Day - 1) and cboYear.Select(0). I'll move the wizard version out of the anonymous namespace and declare it in the header next to RolloverDaysText. The calculator's copy and its cstdio include go, and its calls pass false for "%d" and true for "%.2d". I'm keeping the bool over a format parameter because only those two formats are used. It also keeps arbitrary formats away from the 8-byte buffer.

The shared routine stops calling Select(0), because the calculator always chooses its own position. Every wizard caller of FillNumbers still needs a look. Any that relied on the implicit first-item selection now needs an explicit Select. Tests should check that 0..59 with twoDigits gives "00" through "59" and that 1..31 without it gives "1" through "31". They should also check that refilling replaces earlier items rather than appending, and that both forms keep the initial selections they had before.